The test suites each carry their own small copies of the same window and process helpers: reading a window's text, checking whether a window is topmost, and walking the process list. The copies have drifted, with different buffer sizes and different ways of reading text. In this file, the path-dialog and main-window tests keep private versions of the text reader and the topmost check. I want these tests to rely on one shared set of helpers so a fix lands in one place and all suites read windows the same way. Test behaviour must not change.

This test file defines its own `TextOf`, which calls `GetWindowTextW` into a 4096-character buffer. It also defines its own `Topmost`, which tests `WS_EX_TOPMOST` in the extended style. `TextOf` is used in `BrowsingAloneConfirmsNothing`. That test polls the edit until its text moves away from `C:\before\old.exe` and then records what was browsed. Other suites have the same pattern: a `WindowText` with a 256 buffer, a driver-side `Text` that sends `WM_GETTEXT` with a timeout, and another `Topmost`. Process enumeration with Toolhelp snapshots is copied three or four times as well. The duplication is the whole problem here.

I move this file onto the shared support namespace. `Topmost` becomes a `using support::Topmost` declaration, so existing call sites keep their short name. The two `TextOf` calls become `support::Text`. I could keep a thin local wrapper around `support::Text`, but a using-declaration for the one short name and qualified calls for the rest make it clear where the helper lives. Another local forwarding function would just be clutter.

The edge case is how the shared text reader fetches text. If `support::Text` is the message-based reader from the driver, it asks the window itself with a timeout, which also works for an edit in this process. Its buffer may be smaller than 4096, though, and I still need to check that. A path like the companion executable should fit easily, but I'll confirm the shared buffer is large enough for the paths these tests build. The polling loop's bounds and the `Cancel` press stay exactly as they are.

Along the way, the `switch` over `Input` gets its case labels aligned with the `switch`, to match the formatter style the rest of the code uses. The posted messages and their parameters do not change. Other suites drop their copies in the same sweep and switch to the shared process-id and process-list helpers. For tests, nothing new needs pinning down. The existing path-dialog and main-window tests should pass unchanged: browsing alone still updates the edit and confirms nothing, and the topmost assertions still read the same style bit.